When a game is cleared, the variables and actors it bound with `name @ address` are removed. Code compiled against those names survives, because the game's declaration texts stay loaded. Today the cell such a name used goes back into general reuse, so another variable or binding can take it. The old code then silently reads or writes an unrelated object. Stale code should find no object while its name is unbound. It should reach the object of the next binding of the same name, and never anything else. Resetting the interpreter should also drop whatever it no longer needs for this.

At present, removing a level-1 symbol that gives its cell back puts the cell on the free list through release_global_cell. assign_symbol_cell then takes from allocate_cell_index, which reuses freed cells. That is fine for plain globals whose code goes away with them. It is wrong for names bound to an address. A game's declaration texts stay after the game is cleared, and functions compiled in another source still hold the cell index of `bound_v`. Once that index is handed to `other3` or `plain5`, a call like `set_bound(5)` writes straight into somebody else's object.

Reference-counting the cell, or invalidating every piece of code that mentions the name, would need tracking across sources, and I don't have that tracking. The cell index is what compiled code holds on to, so the simplest correct rule is that the cell belongs to the name. When a bound name is removed, its cell is zeroed, so stale code meets a null object. It is not freed but parked against the name. The next binding of the same name (level 1, ordinary namespace, not temporary, type code reference) takes it back, and the old code then reaches the new object. Plain variables of that name must not take it, because plain code does not go through an address the same way. Other bound names must not take it either. Once a cell is taken back it leaves the waiting list, so a third binding of the same name gets a fresh cell.

This needs a new waiting list in script_env_t holding the index, the name hash and a tracked copy of the name. The list is marked keep so it survives like the cell table does. A cleared game can release thousands of names at once, so the list has to grow by doubling rather than one entry at a time. Lookups compare the hash first and only then the string. If allocation fails, the cell is simply lost to reuse, which is harmless. The list grows with the number of names ever bound and removed, and I accept that cost.

reset_to_marks cuts cells_used back. Any waiting cell beyond the cut no longer exists, so its entry and name copy must go too, just as it already filters free_cells. I'll give that filtering one home, drop_released_cells_from(first), and have the reset call it. That function still needs a look to confirm it also prunes the bound list and frees the name copies. free_symbol also still needs a look, to route bound names to the keep path instead of release_global_cell.

Edge cases: declaring the same bound name twice in a row must not hand out the waiting cell twice. Names that collide in the hash must still be told apart by the full comparison. A keep whose copy or list allocation fails must not corrupt the count.

The symbol table tests should pin down several behaviours. A removed bound name's cell is zeroed. Neither a plain name, another bound name, nor a plain variable of the same name gets it, while the next binding of the name does, and the one after that does not. Forty names released together each find their own cell again when rebound in reverse order, and a stranger gets none of them. A reset drops waiting entries beyond the cut, restoring the waiting count and cells_used. An end-to-end redeclaration test should show old code failing with a message while its name is unbound, never touching the cells of other bindings or plain variables, and reaching the next binding once the name is bound again.